The Python bindings can fit SHORE coefficients, turn them into ODF spherical harmonics and predict signals. They cannot compute the scalar microstructure maps derived from a SHORE fit: RTOP, RTAP, RTPP, MSD, QIV and NG. Users who need these maps from Python have no direct way to get them today. The Python interface should take the coefficient volume, radial order, zeta and a mask, plus an optional per-voxel direction field for RTAP and RTPP. It should also accept a choice of units and an outlier threshold. It should return one full-grid map per scalar.

This file currently wraps three SHORE operations: shore_fit, shore_odf_sh and shore_predict. Each one parses arguments through a Signature, checks shapes and runs its work inside `run(n_threads, ...)`. The core library already provides microstructure code that I can call: `compute_microstructure`, `microstructure_units` and `MicrostructureOptions`, along with `kMicrostructureCount` and `kMicrostructureNames`. Python has no entry point to any of it. I am adding `shore_microstructure` with the signature coefficients, radial_order, zeta, mask, optional directions, and keywords units, outlier_factor and n_threads. It returns a dict of maps keyed by the core names.

Parsing needs some care around outlier_factor. The default is 10.0. An explicit None has to disable rejection, so I clear the optional in that case. A float replaces the default. An omitted argument leaves the default in place. For that reason I check `o[6] == Py_None` separately from `given(o[6])`. units defaults to "um" and is checked by `microstructure_units`. If that check returns an error, I pass the error text back through `map_err` and do not re-word it. I set `opts.quiet` so the core does not print from inside a Python call.

Shape checks come before any computation. The mask must match the first three axes of coefficients. The last axis of coefficients must be at least `shore_basis_count(radial_order)`. I compare as `unsigned __int128` because the count can exceed 64 bits for large orders. I format it with `decimal`. Directions, if given, must be (X, Y, Z, 3) on the same grid. The error messages print the required grid shape with a small helper, `grid_shape`, which places the channel count on the last axis. That makes it clear to the user which axis is wrong.

The core takes directions as a span with one entry per masked voxel, in the order `collect_masked_voxels` produces. I gather them in that order. Any direction with a non-finite component, or one that is all zeros, becomes (0,0,0). That way a bad direction field does not corrupt the other maps, and the core can presumably report NaN RTAP/RTPP for that voxel. The docstring says RTAP/RTPP are NaN when no directions are given. It also says the maps are zero outside the mask, which follows from filling a freshly built `NdArray<float>(grid)`, and NaN where a voxel was rejected as an outlier.

Other files need changes too. The method table gets `kShoreMicrostructureDef` next to the other SHORE defs, and the header gets the extern declaration. The voxel loop now has `run_init_indexed`, which passes the list index n to the callback; the core microstructure code probably relies on it to line up per-voxel directions. The percentile index computation is pulled out into `core/percentile.hpp`, probably so the outlier threshold uses the same rounding as the existing callers. I keep the collection of masked voxels inside the `run` lambda so that everything runs in the pool the user chose.

Tests should cover these points. Wrong mask shapes, wrong direction shapes and too few coefficients each raise with their messages. An unknown units string raises. Outside the mask every map is zero. Without directions RTAP and RTPP are NaN and the other maps are finite. A voxel with a zero or NaN direction does not change the other voxels. Passing outlier_factor=None versus the default changes which voxels come back NaN. Results do not depend on n_threads.